The updates module still exposes its free helpers in PascalCase (UpdaterFileName, PendingUpdates, HasPendingUpdates), while the rest of the code base is being moved to lowerCamelCase for free functions. The mix makes the API read inconsistently and invites new code to copy the old style. The updates helpers, and the startup wrapper that forwards to them, should follow the lowerCamelCase convention.

Right now the updates file defines UpdaterFileName, PendingUpdates and HasPendingUpdates in PascalCase. HasPendingUpdates simply checks that PendingUpdates is not empty, and InstallUpdates calls UpdaterFileName to build the updater path. When that file is missing, InstallUpdates walks PendingUpdates to delete each file and sorts it into removed or notRemoved. Other modules are already getting lowerCamelCase names in the same sweep, such as inflateITunesCDB, parseITunesDB and fillFileSizes. So I only rename these three to updaterFileName, pendingUpdates and hasPendingUpdates, with no change in behaviour. I leave InstallUpdates and UpdateContext::currentProgram alone for now, since this pass covers the free helpers and not the main entry point.

The header declarations have to change along with the definitions. The startup namespace has its own HasPendingUpdates wrapper that forwards to updates::, and frmInit::Form_Load calls it, so that wrapper becomes lowerCamelCase too. Because the wrapper is qualified as updates::hasPendingUpdates, it will not call itself by accident. The existing tests call PendingUpdates, HasPendingUpdates and UpdaterFileName, so those calls need updating. They already check the filtering: only .new or .NEW files count, and folders, .new.txt files and an empty dir do not. They also check the missing-updater and start-failure paths. Once renamed, they should pass unchanged, and that shows nothing was altered except the names. Any other callers probably need a grep.